Programs we start, both the command runner's children and the `xdg-open` launched to open a browser, should see the user's environment exactly as it was, not the settings this program makes for itself alone. Today GL is switched off by setting `GDK_GL` briefly around opening the display and then putting it back, and every place that forks has to take a shared lock so that no child copies the environment mid-change. This is fragile: any new spawn site can forget the lock, and other code reading the environment is not covered by it. We want GL off for this process the whole time, while children still get only the user's environment.

Right now `spawn` builds argv, opens the report pipe, blocks all signals, takes a `std::shared_lock` on `environmentLock()`, forks, and in the child `becomeChild` calls `execve` with the global `environ`. The parent drops the lock after the fork. The browser opener likewise holds the shared lock around `g_spawn_async` with a null envp, so the child inherits. The writer side is `openDisplayWithoutGl` in the UI init, which takes the unique lock, saves `GDK_GL`, sets it to "disable", calls `gtk_init_check`, and restores or unsets it. The lock only orders forks against that one change. Anything else that reads the environment on another thread is not ordered by it at all.

The plan is to turn GL off from the very start of the process, described in GlOff.hpp, so `uiInit` just calls `gtk_init_check`. Nothing calls setenv at runtime any more, and the lock has nothing left to guard. But `environ` now permanently carries the process-only `GDK_GL`. So every child needs an explicit environment, and I'll introduce `ChildEnvironment` to hand one over through `variables()`. It is built before the fork because the child may not allocate. Unsetting the variable in the child after fork is not an option, since `unsetenv` is not something to call there. In `spawn` I pass it into `becomeChild`, which uses it for `execve`. In the shell opener it goes in as glib's envp. The object has to stay alive until the fork or the `g_spawn_async` call returns, and a local in each function does that. The header comments for both launchers need a line saying children get the user's environment. Whether `EnvironmentLock.hpp` has other users, and can be deleted, still needs a check.

The edge case that matters is the user's own `GDK_GL`. If they set it, the child must see their value. If they didn't, the child must not have the variable at all. Tests should spawn something that prints its environment and pin down both cases. They should also check that other variables pass through unchanged.